The astro clock page's time zone combo is filled in a way that nothing checks: the GMT(%+d) formatting and the count of entries are guarded only by a compile-time assert. Labels or order could drift unnoticed. A user-visible test should fix the list's size, its ordering and the exact label text.

Today AstroClockTemplate loops ASTRO_TIME_ZONES times and formats each label as "GMT(%+d)". It uses i up to 12 and 12 - i after that. So the list reads GMT(+0) through GMT(+12), then GMT(-1) onward. The only guard is a static_assert that ASTRO_TIME_ZONES equals 24, with a remark that "%+d" yields "+0". That pins the constant but not what the combo really holds. I'd rather check the dialog as it runs, so I'm dropping the assert and putting a short comment on the ordering beside the loop.

In the existing AstroPage test that opens the page, I'll also read the IDC_AC_ZONE items with Items(). The size must equal ASTRO_TIME_ZONES, asserted first so that indexing is safe. The first entry must be "GMT(+0)", which pins the plus sign on zero. Index 12 must be "GMT(+12)", the point where the order turns. The last entry must be "GMT(-11)". These three fix both ends and the pivot, with no hard-coded 24.